The test sources for the sherpa model rules and the helper end-to-end tests are not laid out the way the project's formatter would lay them out. The initializer lists are aligned by hand, lines wrap early, and some expressions break where the formatter would not. Running the formatter therefore produces churn in these files, and any format check or later edit picks up unrelated whitespace noise. I want these tests to match the formatter's output exactly, with no change to what they test or expect, so that future diffs show only real changes.

The rules test builds its fixtures as brace-initialized maps: kLstm, kZipformer2, kNemo and a local conformer map. These are hand-aligned into columns, and the alignment has drifted. kNemo packs two entries per line with uneven padding, and conformer puts three per line, which is wider than the formatter allows. The case tables in MetadataValuesMustBeNumbersInRange also break early in places. "zero shift never advances" pushes 5 and 5 to the next line too early, "a billion layers" and "an empty list entry" wrap their with(...) call onto its own line although it fits after the type, and the nested with(with(with(...))) call for "a state of gigabytes" splits "4096" onto a line by itself. The lambda that erases cache_last_time_dim3 is written with the closing brace and the trailing arguments on one line, which the formatter does not do.

None of this is a logic problem. These are places where hand layout disagrees with what the formatter emits for this column limit and style. The cleanest fix is to accept the formatter's output as written instead of hand-tuning each spot. Tweaking the layout by hand would only drift again. Adding formatter-off guards around the tables would keep the hand alignment, but I don't think that alignment is worth an exception here: the tables read fine either way, and the next person to edit them would have to keep the alignment by hand.

What comes out differs by construct. For kNemo the formatter cannot fit the entries into aligned pairs, so it puts one entry per line. kLstm and kZipformer2 keep their column layout with the padding evened out. The conformer map goes from three per row to two per row. In the case tables, arguments move up to fill lines, and the lambda gets its own line with the closing call and trailing arguments split. The single EXPECT_EQ against std::nullopt in FeaturesAndVocabularyMustMatchWhereTheGraphSays now fits on one line and collapses.

The thing to be careful about is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, including the expected messages like "has chunk_shift \"0\"", "lacks the metadata key \"cache_last_time_dim3\"" and "asks for an encoder state of 68719476737 values". The two-part literal for the num_encoder_layers message stays split into the same two adjacent pieces, so its concatenated text does not change. The numeric input and output counts beside each case (5, 3, 33) must stay attached to the same case and in the same order, and the metadata keys and values in each fixture must be unchanged. Reflowing a brace list makes it easy to misplace an element between rows, so I'll compare the token sequence rather than eyeball the layout.

The helper end-to-end test has the same problem. In BrokenModelsGiveErrorsAndTheHelperKeepsAnswering, the captionsStart request call and the EXPECT_EQ choosing between CAPTIONS_START_FAILED and CAPTIONS_MODEL_MISSING are wrapped differently from the formatter's output. I'll run the formatter on that file in the same pass so both test files end up consistent. Other test files may have similar drift and would need a look, but I'll keep this pass to the files that actually differ from the formatter.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing cases still compile and pass with identical expectations, and that running the formatter over these files again leaves them untouched. That second property is the real point of the change and the thing a format check would pin down.